When a stamp is applied to many pages of a document without undo, every page ends up with its own freshly made " q " and " Q " content streams bracketing the page's own content. A 200-page stamp therefore writes 400 identical tiny streams, which bloats the output and slows saving. Pages stamped in one document should share a single pair of bracketing streams. When undo is on, each page should still get its own streams so that each one can be undone separately. The stamped file must still pass qpdf's structural check.

Today WrapContents calls AddContent twice for each page, once with " q " before and once with " Q " after. AddContent does all of the work in one block. It measures the text, builds a Length dictionary, creates a new stream with cosNewStream, then fits that stream into the page's Contents entry according to its current CosType. If mUndo is set and there is a document, it records an undo entry. So every page gets two brand-new stream objects whose bytes match those on every other page. Nothing in the data needs them to differ. The duplication comes only from how the code is structured.

I plan to split AddContent into two parts. NewContentStream will build the stream. AttachContent will place an existing stream into a page's Contents and take an explicit undo flag instead of reading mUndo. AddContent keeps its current behaviour by composing the two. Inside AttachContent the undo check changes from mUndo to the parameter, so a shared stream can be attached without recording anything. Recording undo for a stream that other pages also reference would be wrong: undoing one page would involve an object that other pages still use. For that reason the undo path in WrapContents stays exactly as it is.

For the non-undo path I'll cache a pair of streams in a member, mBrackets. It holds a weak reference to the document state plus the save and restore streams. The cache is only valid for the same document, so I compare the locked weak pointer with cosDoc.state(). A weak reference avoids keeping a closed document alive, and an expired one fails the check naturally. I also rebuild the pair if either cached object is no longer a Stream, in case it was invalidated. RequireCosHost is called before building new streams, as AddContent does. Caching on the object avoids threading a context through the callers, and the document check stops a stream from one document leaking into another. The header needs the new struct and declarations. I also need to check that cosDoc.state() returns something comparable with a shared_ptr<void>.

There are edge cases. One element can be used across several documents, which the document check handles. A page whose Contents is a single stream or missing still goes through the same switch in AttachContent. The failure branch that returns false before undo recording is unchanged.

The test should stamp 200 pages, reopen the output, and compare page 0 with page 199. The first Contents array entry should be the same object on both, and so should the second-to-last. The last entry should differ, which probably means it is the per-page stamp invocation. The test should also count exactly one ExtGState and run the qpdf check.